Several widgets each carry their own copy of the same paint code that fills a rounded rectangle with a theme colour. Among them are the session-name preset chip, the weekly focus detail row, the legend swatch and the goal colour dot. This duplication should go, so that these widgets all draw their rounded background in one shared, consistent way.

The preset chip, QuickSelectButton, derives straight from QWidget today. Its paintEvent antialiases a rounded rectangle with radius 8 and fills it with Theme::resolve(Theme::kControlFill). WeeklyFocusDetailRow has the same body, the legend's private Swatch has it with radius 2, and the goal row's ColorDot draws an ellipse. A settings-only RoundedFillView already does this job with a colour, a corner radius, an opacity, and a negative radius that means fully round. So I'm moving it into ui/components as RoundedFill. It gains setColor(color, opacity) and a fillColor() accessor. The chip and the detail row will then inherit from it, built with (kControlFill, 8, 1), and each drops its own paintEvent.

QuickSelectButton still overrides enterEvent, leaveEvent and mouseReleaseEvent, and those don't touch painting, so hover growth and click-to-select should behave as before. Its header no longer needs to include QWidget directly. The .cpp loses its QPainter and QPainterPath includes. The constructor still calls Theme::repaintOnAppearanceChange, which RoundedFill now calls too, so that registration is probably redundant. The swatch and dot call setColor with AdaptiveColor, but ColorDot used to take a QColor, so the goal row's callers need a look. Existing users of RoundedFillView need their name and include updated. A test should check that the chip's fill colour matches kControlFill and stays correct after an appearance change.